When this machine's clock runs behind another's, an edit made here can carry an older timestamp than the version it replaces, so sync merging lets the older version win. Local edits, deletes, moves, archives and restores must always count as newer than what they replace. Separately, the "untouched sample board" state should reflect which samples are actually still unchanged.

Right now every edit stamps `updatedAt` with `m_clock()`. If the version being replaced came from a machine whose clock runs ahead, the new stamp can be earlier, and a newest-wins merge throws the local edit away. I want one helper, `editTime`, that returns the later of now and a second after the replaced thought's `updatedAt`. `update`, `deleteThought`, the status change in `place`, `archiveCompleted` and `restore` all go through it. `restore` uses it only when a stored version exists; a new thought still gets now. I use a whole second because the cloud record probably keeps whole seconds, so a millisecond bump could vanish.

The `m_isUntouchedSampleBoard` flag goes false on any persist, which is too coarse. Instead I keep `m_samples` as created and compute `untouchedSamples()`, the samples still exactly as made, to hand to `startSync`. Tests should check that an edit of a future-dated thought ends up later than it, and that samples stay untouched until edited.